Saving a preset library rewrites the whole file from what the editor holds in memory. If another editor window or another program changed the file after it was read, those changes are silently lost. A save should notice that the file changed since it was read and merge in its own edits instead.

Today XmlFile::load reads the file's bytes, moves them into storage and parses them in place. It keeps nothing that tells a later caller what those bytes were. The library can compare size and modification time, but that misses a rewrite that keeps the same size within the clock's resolution. So I want the loader to record a fingerprint of the exact bytes and their count at the moment they are read. That has to happen before the parse, because in-place parsing overwrites the buffer. When the file cannot be read both values stay 0, as documented in the header.

For the hash I use std::hash over a string_view. It is fast on large files, and it only has to be compared within one run of the program, so stability across builds does not matter. A dedicated digest would be more than this needs. The library's read now takes a stat before loading and remembers the fingerprint with it. A test should check that equal bytes give equal fingerprints, that a same-size edit gives a different one, and that an unreadable file leaves both values at zero.